The self-check test writes its index file to a fixed name in the shared temp directory. When several test processes run at once, such as parallel ctest or sharded runs, they overwrite each other's file and the test fails at random. Each run needs its own file.

Today SelfCheckNamesTheFirstBrokenRow saves the built index to ::testing::TempDir() + "selfcheck.duroro". It reads the bytes back, then damages layer 0 at an offset of 52 + 16 * 10 * 1 to check that duroro_layer0_self_check reports the broken row. TempDir is shared between processes. If two runs overlap, one can rewrite or damage the file between the other's save and read, and the test fails for no real reason. The fix is to give each process its own path. I add the process id from ::getpid() to the filename, which needs <unistd.h>. A random suffix or a gtest-specific name would also work, but the pid is simple, stays unique for as long as the process runs, and keeps the path easy to trace when a file is left behind.

Another test file also writes to the same temp directory, and it needs <unistd.h> and the same treatment. Any other fixed temp names there still need a look. Nothing in the test's assertions changes. It should still pin the first broken row exactly. Cleaning up the file is a separate matter.